The calculator editor keeps its own angle mode and its own token clipboard. That means the calculator, the function editors and the graph can each end up with a different trig setting, and text copied in one editor cannot be pasted in another. For one run of the program, every evaluation should use the same angle unit and every editor should use one clipboard. The calculator should keep working as it does today when it is built on its own, for example in tests or in the verification runner.

Right now CalcEditor has a public trigMode field, set to Radians by default, and a private clipboard_ vector. evaluate() passes trigMode to EvalCrExp. copySelected, setClipboard and clipboard() read and write clipboard_. Anyone who wants to switch to degrees writes editor.trigMode directly; the verification run does this for ";@DEG" and ";@RAD". Nothing ties these fields to the rest of the run. A function editor or the graph would need copies of them and would have to keep those copies in sync by hand.

My plan is to move both into a shared EditContext and have CalcEditor hold a pointer to it. The editor gets two constructors. One takes an EditContext& that must outlive the editor, for the run's workspace. The default one makes its own context through a unique_ptr, so standalone uses and tests keep working. I declare ownContext_ before ctx_ so the pointer is set after the owned object exists. I also delete copying, because a copy would carry a pointer into the source's owned context. The public field becomes trigMode() for reading and context() for changing it. clipboard() now returns the context's TokenClipboard. I also switch the include from CalcLine.h to ExpLine.h, since the line's editing is moving into ExpLine. That move is why tokens becomes tokens() at the call sites, and why backspace, delete-forward and selected-tokens calls go to the line itself.

The verification run can no longer assign the field, so it gets a trig setter. When no setter is given, it defaults to writing the editor's context. Tests that read form.degrees() or form.calcEditor().current().tokens need updating. I want tests to check that editors sharing one context see each other's trig changes and clipboard, and that a default-built editor starts in radians. I also want to check that copying with an empty selection leaves the clipboard as it was, and that setClipboard still trims the tokens to kMaxLineTokens.